The System page has its own English/Chinese radios, and the main window has another pair. A language switch made from one pair does not move the other pair. One pair then still shows the old language, and clicking its other option may not switch at all. Both pairs should always show the current language, however it was chosen.

The System page also needs more from the main window. A full refresh should lay the page out for the unit's system mode and reload all of its controls from the parameter image. The page must be able to tell whether the link is connected. The page's checks should use the same title string as the main window.

Right now OnSetLanguage in the main dialog relabels the page buttons through UiText, and that is all it does to the radios. The radio pair that did not start the switch keeps its old selection. A click on that pair's "other" language then either does nothing or re-selects what is already current. The fix belongs in OnSetLanguage itself, since every switch path ends there. After relabelling, I call SetLanguageButtons(lang) for the main window's pair and ShowLanguage(lang) on the CDlgSys page when it exists. ShowLanguage must not post anything, or the switch would loop back into OnSetLanguage. The test should click Chinese on the main window and check the system radios, then click English on the page and check the main radios. It should also cover a switch after each side has been changed once.

On refresh, RefreshAllPages currently pushes only the lock state and admin level into the page. The page now lays itself out per system kind and reads everything else from the image. So RefreshAllPages calls ApplySystemMode with the system-mode byte, then LoadFromImage. In WireLink, I give the page a linkConnected hook that compares link_.LinkState() with LinkSequencer::kConnected, so a recall or store knows whether to open the busy box. The window title moves to the shared kAppTitle constant, so the page's message boxes carry the same caption.